When the grid tree's strip moves during a scroll-bar update, it is repainted at its new place, but the controls sitting on the strip are not. They show stale or missing pixels until something else repaints them. The strip and its controls should appear correctly at once.

In JGridTree::UpdateScrollBar, the strip is moved without painting. When it has moved and has a window, it is redrawn with a plain RedrawWindow() call. The MFC default flags for that call probably cover only the strip itself. They leave out RDW_ALLCHILDREN, so the child controls on the strip are not invalidated. Those controls keep whatever the move left behind until some later paint reaches them.

The fix is to pass the flags explicitly: RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE | RDW_ALLCHILDREN. The strip and every control on it are then erased and painted synchronously, before m_pTree->Repaint(). This is the same flag set the screenshot helpers use to paint a window with its controls. I could repaint each control one by one, but that would tie this code to the strip's contents. The guard on stripMoved and m_hWnd stays. I update the comment too.

A test should move the strip by toggling the need for the scroll bar. It should then check that the controls on the strip are drawn at their new place in a screenshot, without any extra pumping.